If a host destroys its window, and the editor's window with it, before closing the editor, the editor keeps drawing into a window that no longer exists. Mesa's software GLX can then allocate hundreds of megabytes. The editor should stop drawing once its window is gone, and still close cleanly afterwards.

Right now the Impl only tracks a lost connection through mConnectionLost. IsOpen() checks for a display, a window and a live connection. A host that destroys its window first leaves the window handle set, so the display thread keeps calling ActivateGLContext and Draw against it. CloseWindow also makes GL current whenever the connection is up. On a window that is gone, Mesa sizes the buffers from a geometry request that failed. I'll add a mWindowDestroyed flag to the Impl. The display thread sets it when the server reports the destruction, and IsOpen() treats it like a lost connection, so everything except CloseWindow sees the window as closed.

The flag alone is not enough, because the destruction can come just before close, before the thread has read it. So CloseWindow also asks the server directly with XGetWindowAttributes. Only if the window is still there does it make GL current, release the texture and destroy the window. The draw path checks once more for the window's end before going current. OpenWindow and CloseWindow reset the flag, and the display timer stops once it is set. The test should show that the editor's display thread ends after the host destroys its window, that the close returns, and that a new host window draws blue again.